The machine-description tool can set up files, registry keys, spooler drivers, printers, monitors, ports and launches. It cannot describe Plug and Play devices, services, installed fonts, or system tools that are missing. Installer scenarios therefore cannot be staged with a USB device present or absent, with a driver service already installed, or with net/pnputil unavailable. A dump also cannot show what the installer did to devices, services or the logged calls. I want the machine description and the dump/list output to cover devices (instance id, class, hardware ids, presence), services (name, image path), fonts and missing tools. The dump should also report each device's driver INF and the logged calls.

Today Setup walks the description's files and registry entries and then finishes with SetupSpooler. Dump gathers files, registry and the spooler state. List prints tables for drivers, printers, monitors, ports and launches. None of these three touches the setup-side device store or the services key. Those stores already exist: qx::setup::AddDevice and AddService are there for machine set-up, and setup.json holds a record that the launcher reads. The tool just never reaches them, so a scenario that needs a present USB device or an existing service has to be faked some other way.

On the setup side I'll add a step that runs just before SetupSpooler. It reads "devices" into DeviceRecord values. instanceId and hardwareIds are converted from UTF-8 to ANSI, because the device store speaks code page 932. The class is kept as given, and present defaults to true. I'm relying on AddDevice itself to reject a missing instance id or an unsupported class, so the error message names the allowed classes (USB, Printer, PrintQueue) and does not repeat the check here. Services go through AddService the same way. "fonts" and "missingTools" are not stores of their own but lists in the setup record, so I write them with UpdateSetupRecord. A non-array value is an error, not something to coerce, so `"fonts": "CG Times"` fails clearly. The launcher change that honours missingTools reads that same record, which is why they belong there and not in some tool-private place.

For the dump I need a listing of services. I'll add ListServices beside AddService, which enumerates the Services subkeys and reads ImagePath. Devices come from ListDevices. Dump output must be stable, so I sort devices by folded instance id. This matters because instance ids differ in case ("usb\...\a" against "USB\...\B"), and a plain byte sort would put the upper-case one first. The ids, the driver INF and the service names and image paths are converted back from ANSI to UTF-8 on output. Each device also reports driverInf, which is empty until a driver is installed. From the setup record I emit fonts, missingTools and calls. Calls is written by the ExitWindowsEx and SHChangeNotify hooks, probably elsewhere. Each of the three defaults to an empty array when the record lacks it or holds a non-array, so the dump's shape never depends on whether setup ever wrote a record.

List gets two more tables, Devices and Services, using the same table helper as the others. Fonts, missingTools and calls stay out of List for now, since they are plain name lists. The header comment of the description format needs the new keys too, plus a note that a dump adds driverInf and calls.

Edge cases. A device entry whose instance id isn't a string would make j.value throw a type error. That is the same behaviour as the existing fields, so I won't special-case it. Hardware id lists skip non-string entries instead of failing. Devices and services are set up before the spooler, so an error in them stops setup early, the same way registry errors already do.

The test should set up two USB devices that differ in case and presence, one service, a font and a missing tool. It should check that devices come back in folded order with defaults filled in, that services, fonts and missingTools round-trip, and that calls is empty. It should also check that AddDevice wrote the Enum registry key with Class, ClassGUID and HardwareID. Finally it should confirm that a "Modem" class and a string-valued "fonts" are both rejected.